The settings keep raw German choice texts such as "gross", "Leerschlag", "anzeigen" and "N" as plain strings. Every user has to compare against those texts, so a typo goes unnoticed and nothing is checked at compile time. Each setting should be turned into a typed value once, when it is read, and the rest of the program should use that value.

At the moment, this test still treats SettingsValues::Extensionformat as a QString. This source-scan test sets it to "gross" in the fixture constructor. The table-driven case test assigns c.format straight to it. Since the settings struct now holds an ExtensionCase enum, both places need an enum value. In the fixture I set ExtensionCase::Upper directly, because that is what "gross" means. In the table test I run c.format through ParseExtensionformat instead of rewriting every row. That way the cases keep their ini-style texts, which also appear in the SCOPED_TRACE output. The test also exercises the same parsing that the settings reader uses.

One edge case matters. ParseExtensionformat maps any text other than exactly "gross" or "klein" to AsFound. If a case row uses some other spelling, its expectation should be the as-found behaviour. I still need to check the rows and the scan code's handling of AsFound. The test should keep pinning down the written extension case and the stripped stem for each format.